Today the save dialog can open in the wrong folder. When FileName still holds a full path from an earlier open or save, the dialog moves to that path's folder and offers that file, even though the caller asked for a different start folder. This is how files get overwritten by accident. The dialog should open in the requested folder and offer no name left over from an earlier use. A name typed without an extension should take the extension of the file type chosen, before the dialog asks whether to replace an existing file.

Right now QtUi::fileDialog takes r.fileName and turns backslashes into slashes. If the result is an absolute path, it overrides r.initDir with that file's folder and keeps only the base name. Any full path still sitting in FileName therefore moves the dialog away from the folder the caller asked for. I want the start point worked out in one shared helper that both QtUi and the scripted test UI can use. That helper takes the request's folder as given and only the last part of the name. Moving this into a helper, instead of fixing the branch inside QtUi, means the scripted UI can record the same start point for tests. On the CommonDialog side, a save request should pass no FileName at all.

For a save, I also set the default suffix from the selected filter entry, and update it again on filterSelected. That way "noext" with the JPEG entry becomes "noext.jpg" before the overwrite check runs. Only an entry whose single pattern is "*.ext" gives a suffix. Entries with several patterns or a wildcard give none, and so does an index that is out of range. The tests should check that the dialog opens in the start folder with an empty name field, that "noext" comes back as noext.jpg with filterIndex 2, and that an open request whose name lives in another folder still opens in initDir.